When no printer is available, or printing fails, the program only offers to save the page as a PDF. Users who want a picture of the window, for example to paste into a forum post or a message, cannot get one. The save offer should also accept a PNG image. Choosing a .png name should write a real PNG file.

Today printWindowImage hands printPage a drawing callback. When there is no default printer, or sending to the printer fails, offerPdf asks a question. It then opens a save dialog filtered to "PDF (*.pdf)" and always calls writePdfPage. The chosen name's extension is ignored, so a "vyl.png" would come out as PDF bytes. For the window image I already hold the rendered QImage. Rather than teaching the PDF writer about images, I want the caller to pass a save function. That function looks at the suffix, case-insensitively: "pdf" goes to writePdfPage and anything else goes to writeImageFile. The dialog then offers both PDF and PNG filters, and the generic offer is renamed to a "copy". printPage gains the extra save parameter, so every other caller of printPage probably needs a look and an update.

In the test I add a "saved as a picture" row that picks vyl.png. The PDF check now expects "%PDF-" in vyl.pdf only when that name was chosen. A second check uses QImageReader to confirm that vyl.png reads as format "png" only in the PNG row and is absent otherwise. The declined and cancelled rows must leave both files unwritten, and the window frame must stay visible in every case.